The game layer is gaining pause, look, sound, full-screen and menu features, and these need keys the platform interface can't name today. It knows only Escape and Q, and the headless replay backend can only hold those two plus the arrows and a few others. There is also nowhere to keep player preferences between runs without touching the save file. Both gaps need filling so these features can be built and replayed in tests.

Right now the header names only ScanEscape and ScanQ. The headless KeyDown answers just those two and returns 0 for every other scan code. Its held-key mask is an unsigned, and the pad buttons already fill bits 16..25, so adding a dozen more keys to the same width is cramped. I'll declare the scan codes the new features read in one enum beside the old one, with a comment saying only the surrounding additions use them. That covers Minus, Equals, Tab, P, Enter, Z, X, M, left Alt, Space, keypad minus, plus and Enter, F11, and the extended arrow codes 0xC8/0xCB/0xCD/0xD0. The headless side then widens the held mask to uint64_t and puts the new keys at bits 32 and up. KeyDown becomes a table lookup, and the replay script parser learns the matching names, so scripts can press P, Tab, F11 and the rest.

For preferences, I'll add GetSetting, SetSetting and SaveSettings. They back a small text file beside the save and never touch the save itself. Settings load lazily on first use. A missing or damaged file falls back to the caller's default. SetSetting changes only memory, and SaveSettings writes only when something changed and never during a frame pass, so frame timing and replays stay steady. Tests should check that every new scan code maps to its bit through a script, including the keys above bit 31. They should also check that the fallbacks come back when the settings file is absent.